The editor class exposes the routine that hands the listing description between the memo and the editing view as part of its public interface. It is an internal step tied to page switching. Outside code should not be able to trigger it and leave the description out of step.

Right now syncDescriptionFor(QWidget *current) sits in the public section, next to CheckListing, values() and page(). Its comment says it moves the description between memo and editing view for whichever page is now in front. That only makes sense when the editor itself switches pages, probably from its page-change handling or from eventFilter. Leaving it public invites callers to pass an arbitrary widget at the wrong moment. I'll move the declaration, comment included, into the private section beside the page builders. The signature stays the same, so the editor's own calls keep compiling.

What else has to change depends on who calls it today. I still need to search the project for outside callers, for example the main window or tests. Any such caller should rely on normal page switching instead. A test should check that switching pages still carries description edits both ways. The whole project's build is what confirms the access change.